Loading a bookmark file refreshes the file list twice: once when the bulk update ends, and again when the current filter is reapplied and reloads the view. The redundant refresh wastes time and can disturb the view. A load should reload the list only once.

Right now LoadBookmarkFile always calls Hooks.EndBulkUpdate, which the file list wires to EndBulkUpdate(true). At the outermost depth that calls Refresh(). Then ApplyCurrentFilter runs straight after and reloads the view again. The first refresh is wasted work. I want a second hook in TTempDBHooks that ends the bulk update and unblocks drawing but skips the refresh, leaving the reload to the filter. I'm keeping the existing hook instead of changing its meaning, because other callers probably rely on EndBulkUpdate still refreshing. The exception path in LoadBookmarkFile also keeps the full EndBulkUpdate, since no reload follows a throw.

The caller falls back to EndBulkUpdate whenever ApplyCurrentFilter or the new hook is unset, so the refresh isn't lost in that case. The file-list side needs an extra parameter on EndBulkUpdate so it can mark the view stale rather than refreshing. ConnectTempDB must set and clear the new hook alongside the others.

A test should check two things. A load with a filter hook set ends the bulk update with exactly one refresh. A load without one still refreshes once.